Save All in the data window fails or garbles paths when the chosen directory has non-ASCII letters, for example on Windows, where the local 8-bit encoding is not UTF-8. The directory and the file names shown while saving should reach the disk and the label as the same letters the user picked.

Right now SaveAllBTClick turns the chosen directory into a std::string with QFile::encodeName. That yields bytes in the local 8-bit encoding, and SaveAll then treats those bytes as a std::filesystem::path. On the way back, the progress label is filled by QFile::decodeName(path.c_str()). That assumes c_str() is a char string, which holds only where paths are narrow. On Windows path::c_str() is wide, so this cannot work, and the encodeName bytes do not match what the rest of the program expects either. The program keeps names as UTF-8 internally, so the conversion should go through the shared UTF-8 path helpers: PathFromUtf8 from the QString's UTF-8, and Utf8FromPath into QString::fromStdString for the label.

This also removes the last use of QFile here, so its include can go. TabFileDialog, the archive opener and FileReplacement's error text need the same treatment. A test should confirm that a directory and file name with letters like ü and Ř round-trip as the same bytes.